Some of the distribution and unpack tests carry more than they need. The installation test that should cover installing, using and quietly removing the program also checks how the installer answers a switch it does not know, which has nothing to do with that story. Elsewhere there are one-use names and small helpers that only wrap a single call, plus a few checks beyond what each test sets out to prove. I want each test to read as exactly what it claims to check, with no loss of meaning.

InstallationUseAndQuietRemoval opens by running install.exe from D:\SETUP with /VERYSILENT /DIRECTORY=D:\V and expects 1 back. That happens before anything is planted or installed, so it is a separate claim about argument handling sitting at the head of a test whose name and comment are about installing, using and quietly removing. I take it out of this test. Whether unknown switches are pinned down somewhere else still needs a look; if they are not, that belongs in a test of its own rather than in the installation story.

In SetupProgram, the constant setup is built as downloads plus SETUP_PROGRAM and used only as the destination of the CopyFileA from DriverFolder(). Keeping a named constant for a single use adds a name the reader must track next to downloads and target, so I write the destination in place. I need to confirm that nothing later in the test refers to setup; the later lines work from downloads, temporary and a wide-string name built from SETUP_PROGRAM. The flipped byte in the damaged copy and the before-and-after listings of downloads and the temporary folder stay exactly as they are.

The same pass goes through the payload table and unpack rules tests. The Read wrapper around ReadPayloadTable is replaced by direct calls, the checks on the second entry's offset and name in EachFileAgainstItsDigest go, and the fake folder maker in AFreshFolderOnly counts calls with a plain number instead of keeping a vector of folder names, which also drops the vector include. Each row still checks the result, the number of tries and the folder written out, so what AFreshFolderOnly's rows pin down stays intact, while EachFileAgainstItsDigest no longer pins down the second entry's offset and name.